When hengchuan-script is given a folder instead of a script file, it can behave as if it ran an empty script and exit normally, giving no sign that anything went wrong. The same can happen if reading the file fails partway through. The tool should refuse a folder with a clear message and report a failed read, returning an error status in both cases, so mistakes are not silently ignored.

Right now main builds the ScriptDriver, opens argv[1] with an ifstream, and checks only that the stream opened. On some systems a directory opens without complaint and then reads as empty, so driver.Run sees no input and returns whatever status an empty script gives. Nothing checks the stream after Run, so a read error during the run also passes unnoticed. I want to check with std::filesystem::is_directory before opening and report "is a folder, not a script" with exit code 2. I'm using the error_code overload so a stat failure doesn't throw; in that case it just falls through to the open check. I'm checking for a directory rather than requiring is_regular_file so that pipes and process substitution still work as scripts.

I'll also check file.bad() after Run and return 2 with "cannot read". That way eof and fail stay normal at the end of input. I'm changing the open-failure wording to "cannot read" to match. Because the file is now declared outside the if block, Run can take either the file or std::cin through one call. Tests should pin down a directory argument (message and exit 2), a missing file (exit 2), and a normal script whose status passes through.